Cancellation on Ctrl-C or SIGTERM currently lives inside the progress-line code and is tied to the export. The media reader reaches into the progress-line code for it, and other commands such as extract need the same cancel behaviour. Cancellation should be a shared facility of its own, with a single exit status for a cancelled run. It should also stop reads that block inside the demuxer, not only the initial pipe open.

Today this progress-line source holds more than the progress line. It also has a file-local cancel flag, the SIGINT/SIGTERM handler that sets it, and a nesting guard, CancelOnInterrupt, whose outermost instance installs the handlers and restores the previous ones when it ends. It also carries CancelRequested and three test hooks: StopForSignal, RequestCancel and ClearCancel. The media source builds its own AVIOInterruptCB from CancelRequested and hard-codes status 130 where a cancel is detected. It includes the progress-line header only to get at this cancel code. I am moving all of that out so this file keeps only Clock and ProgressLine. With it go the csignal and thread includes.

The header will include "commands/cancel.h" for now, probably so that existing callers of CancelRequested still compile. The media source switches to a shared CancelCallback and kExitCancelled/CancelledError, and the same callback also goes on the demuxer's interrupt_callback. It drops its local CancelOnInterrupt. I need to check that a guard is now installed higher up, probably per command, or Ctrl-C there would kill the process again. The nesting behaviour and the restoring of previous handlers must survive the move. Tests should show that a SIGINT during a piped read still ends with the cancelled status and nothing written, and that the previous handlers come back afterwards.